The strip chart lets the user select a sample with the cursor, but it never shows that sample's values. The user has to estimate readings from the traces by eye, and nothing reports the selected sample's course. The chart should show a readout of the selected record's values, together with the identities of the connected devices, in a panel below the plot. The course of that record should also be available for the separate course display.

Today `StripChart::Redraw` takes the ring, the end index and the holding flag. It clears the drawing, draws the grid and traces, and handles the scroll bar and cursor. The selected sample only affects where the cursor is drawn, and none of its values are put on screen. To read the sample out I need the device identities at draw time, so `Redraw` has to take a `DeviceIdentities` argument, and every caller has to pass one. The test fixture and the application's redraw path probably need that update. I would rather keep the readout layout in its own panel object owned by the chart than grow `StripChart` further. The chart finds the record through `SelectedIndex`, and only when a selection exists does it hand over the record, the trace table, the identities and the geometry to draw into the same `ChartDrawing`. In that case it also stores `cogTenthsDeg` so the course display can ask for the course last shown. The panel also needs markers in the trace shapes, so the polygon building moves out of `DrawMarker` into a shared `ChartMarker` helper. The panel's text also wants a bold option.

There is an edge case when nothing is selected: the panel is not drawn and `shownCourse_` keeps its last value, or zero at first. The existing chart tests count lines and polygons, and they would now also pick up the panel's items. So the test helper should only count items whose top is above `g_.separator`. A new test should pin down that the readout appears below the separator for a selected sample and that `ShownCourse` matches that record's course.